A few test sources have lines that run past the column limit the formatter enforces, and some tables are packed several entries to a line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring the tests into line with the formatter so later changes show only real edits.

In this test file two statements differ from the formatter's layout. One is the EXPECT_EQ with a trailing streamed message in SaveFollowsSymbolicLinksAndKeepsPermissions. The other is the comparison against the browse URL built from queryEscape(chosen) in OpeningAsksForAFolderWhenThereIsNone. The formatter wants the streamed "no temporary file left beside the target" message on its own continuation line, and it wants the expected string for the browse window wrapped under the first argument. I am only reflowing whitespace. Every assertion, string and test keeps its current meaning.

The neighbouring test files get the same treatment. That covers the CLI helper `call`, the long config JSON expectations, the `/proc/self` comment alignment, and the service table, which goes from three entries per line to one. I am following the formatter's output rather than hand-wrapping, so a clean formatter run leaves these files untouched. No new test is needed. The existing suite should pass as before, and a formatter check should report no diffs.